Two of the program tests, the first-pick one and the orderly-quit one, each build the same one-station listener's home by hand. Each makes a tone MP3, starts a loopback radio server on it, writes a cached channel list above the bundled list's version with the stream URL filled in, and writes a settings file. The two copies differ only in the tone's length and the settings text. That duplication invites drift when the channel list format or setup changes. The setup should be written once and shared by every program test that needs a single playable station. Each test should state only what is particular to it.

Today, FirstPickProgramTest::SetUp makes a 10-second tone.mp3 with TestMedia::makeMp3. It feeds the file to a LoopbackRadioServer held in its own `radio` member. It then writes channels.json under XDG_DATA_HOME/Driftdial, with a version taken from QDateTime::currentMSecsSinceEpoch so the file counts as a newer download than the bundled list. Last, it writes defaults.json under XDG_CONFIG_HOME with homeCountry SE and hasSeenWelcome. OrderlyQuitProgramTest does the same thing with 30 seconds of tone and a defaults file that also asks to resume se_loop. Nothing else differs, so the block belongs in the ProgramTest base, which already owns `dir`, `env` and writeFile.

I'll add a protected helper on ProgramTest that takes the tone length in seconds and the defaults text. It does the MP3, the server, the channel list and the settings file, and it keeps the server in a `radio` member on the base. That member must outlive the program under test, and the base is where the rest of the fixture state already lives. The other choice is a free function returning the server. That would still leave each test declaring its own member and passing in the environment paths, so the base member is simpler.

Since the helper asserts, a failing ASSERT_TRUE only returns from the helper, not from SetUp. Each caller therefore needs `if (HasFatalFailure()) return;` right after the call, the same as they already do after ProgramTest::SetUp. Otherwise the first-pick test would go on to create its gate files and the quit test would set DRIFTDIAL_AUDIO_SINK and launch against a missing station. The base file now needs QDateTime and the LoopbackRadioServer and TestMedia headers. Both test files drop those includes, the `using TestMedia` declaration and their own `radio` members. Other program tests deriving from ProgramTest probably don't touch `radio`, but a name clash should be checked.

No new test is needed. The two existing tests are the check: they should behave exactly as before, the first pick still seeing the Loop station and the orderly quit still resuming se_loop and cleaning its buffer folder. The test data itself, the channel JSON and both defaults strings, must stay byte-for-byte what it was.